Tests can only make a file operation fail or not. They cannot fail sizing, reading, flushing, removing or locking, and they cannot stop a save midway the way a crash or a power cut would. Edits that promise to survive such stops need tests that can interrupt each step of a write.

Today the hook interface in this header names only a handful of operations, ending at List. So the file layer asks about writes, creates, copies and renames, but reading a chunk, syncing a handle or folder, removing a file, or taking a save's lock happen without consulting the hook. I'm adding Size, Read, Sync, Remove and Lock to FileOp so every step of a write asks first. A test's hook can then fail that step, or end the process right before it. I'm keeping it as one enum rather than adding a separate crash callback. Then a single counting hook can number every step in order, and a test can stop at step N or fail the k-th occurrence. Lock stands for another copy holding the save.

Elsewhere, the fault table sizes itself from Op::Lock, so Lock has to stay last. copyExactly, removeFile and the sync helpers need to ask before acting. The header comment should say that a hook may end the process at any step. Tests should pin down that the journal's write comes first, before any value's write. They should also check that stopping at each step leaves a save the journal can roll back.